When files are added to the upload queue, the status message reads like "3 file Add upload file completed". It is ungrammatical in English and cannot take correct plural forms in other languages. Also, the upload-success toast reads "The file has been uploaded successfully", which is wordy. Both should read naturally: a properly pluralised count of files added to the upload list, and a short "Upload complete".

Today TidewellTab::onAddUpFiles builds its success notice by substituting m_askPaths.size() into "%1 file Add upload file completed" with arg(). That gives translators no plural information, so English shows "3 file" and languages with several plural forms cannot be handled. The fix is to pass the count as tr()'s n argument with a "%n" source string. Then the English translation can give "1 file added to the upload list" and its plural variant, instead of patching the wording in code. I keep the existing source text as the key and put the readable phrasing in the translation file. Separately, the English text for LVUploadManager's "File upload success" becomes "Upload complete".

The test needs updates in a few places. The English translation check and the toast-text check move to "Upload complete". The plural test gains a case for TidewellTab's "%n file Add upload file completed" with n = 1, expecting "1 file added to the upload list". The .ts/.qm files probably need regenerating so the new numerus entry exists, and the Chinese translation likely needs a look too.